The Palm type/creator pairs that mark a JFile database are hardcoded separately in several places: the layout lookup, the dump tool's JFile check, and Ostrin's pre-load signature filter. These copies can drift apart. One shared answer is wanted for "is this type/creator pair JFile, and which layout?"

Today ModeFromCreator maps a creator alone to a layout and ignores the type. ModeType and ModeCreator each restate the ids with their own branches. The dbdump report's IsReportedAsJFile compares raw pairs for JfDb/JFil and JfD5/JFi5. Ostrin keeps a string list of eight-byte signatures read at the type offset. So the same three pairs live in four spellings. Nothing stops a mismatched pair such as JfD5 with JFil from being treated inconsistently. I want a single table of mode, type and creator in field_types. All of these will read from it: the creator lookup, ModeType, ModeCreator, and a new pair lookup that returns an optional layout, or none for any other pair.

The awkward edge is JF5. It has no ids of its own. JFi5 means JF6 except under the earlier generation, where it means JF5. ModeType and ModeCreator for JF5 must still give JfD5/JFi5. The dump tool only reports PRO and JFile 5 pairs, so it should keep excluding STD. Ostrin should build the ids from the type and creator offsets. A test should check every valid pair under both generations, plus crossed pairs and foreign ids returning none.